When a client writes to a contact on the far side of an XMPP link, the SENDING report lists that stream as soon as any one write is waiting for its acknowledgement. Because that acknowledgement only comes back a round trip later, a client that waits for SENDING to be empty before writing again sends one write per round trip and leaves the link mostly idle. SENDING should stay empty while a few writes to a remote contact are still in flight. It should list the stream only once enough of them are waiting that the sender should really pause. Local streams should keep today's behaviour.

In queueLine, for each stream end the code picks the holder. On the sending side it is the opposite end's inbox; otherwise it is the end's own. It adds a "key=bytes" entry whenever that inbox is non-empty. For a remote stream the write sits in the holder's inbox until the peer's iq result comes back. So a single unacknowledged write already shows up in SENDING. The existing test pins exactly that: after three writes it expects "SENDING bob@b.test:1=65547", and the stream stays listed until the last ack drains it. That is the behaviour I want to change.

The cause is the non-empty test. I will make the threshold depend on the case. For the sending side of a remote stream, the stream is listed only once the holder's inbox reaches a window of writes. In every other case the threshold stays at one, which is the same as non-empty. I will add the window to DriverHub as a public constant of 8, with a comment explaining the reasoning. A client that writes while SENDING is empty then keeps up to a window's worth in flight, whatever the round trip. Back-pressure from a slow reader is kept, because the peer's driver acknowledges only while the reader's inbox has room, so unacked writes still pile up. I count writes rather than bytes because the acknowledgements are per write. The reported number stays inboxBytes, so clients still see the real amount outstanding once the stream is listed.

The comparison is "size >= window", so the stream is listed at exactly the window-th pending write, not after it. Acks from a different sender must still not count; the mallory case keeps covering that. The receiving-side listing and local streams should be untouched. I will check that the `sending` flag means what I assume in the other callers of queueLine.

For tests, I will change the in-order test so that SENDING stays bare after the three writes and after each ack, since three is well under the window. I will also add a test that writes window+1 three-byte writes. It should pin SENDING bare through write window-1, then listed with 3·window and 3·(window+1) bytes. After the first ack the stream should still be listed at 3·window, and after the second it should drop below the window and clear.